The window-manager stacking test for the text box dialog's MaxLength refusal is unreliable. It sleeps for fixed half-second spells and hopes the window manager has stacked the windows by then. When the stacking list is missing, it passes through confusing index assertions. In the offscreen suite it shows up as a skip, which hides whether it ever ran. I want three things. The test should wait only as long as stacking actually takes. It should fail with a readable account of the stacking order when the box ends up behind the dialog. It should not appear at all outside the dedicated window-manager run.

Today the test is an ordinary TEST that skips itself unless the platform is xcb and TAGWRIGHT_WM_CHECK is non-empty. Once it has shown the dialog it sleeps 500 ms and hopes the window manager has placed it. It then starts a 500 ms timer. When the timer fires, it grabs the active modal QMessageBox, records its winId, reads _NET_CLIENT_LIST_STACKING through xprop once, and closes the box. After that it compares raw indices. Both waits are guesses. On a slow or loaded X server, one read taken too early gives a list where the box is missing or not yet raised. The failure then reads as "the box opened behind the dialog" or as a bare index assertion, with nothing to show what the order was.

Stacking() also has rough edges. It ignores whether xprop finished or exited with zero. If the output has no '#', indexOf returns -1, so mid(0) hands the whole output to the parser. I want it to return an empty list whenever xprop fails or the property is missing. That way "no window manager" shows up as an empty list and never as garbage ids.

For the waits I will poll instead of sleeping. The tests already have a helper in tests/support/Wait.h, test::WaitFor, which probably returns a bool after polling up to a timeout. I will use it and not Qt Test's QTRY macros, because those report to QtTest and quietly pass a GoogleTest test. First I wait until the window manager stacks the dialog above the main window. That replaces the first sleep and shows the dialog has really been placed. Inside the box's own event loop, a 10 ms timer looks for the modal box. It stops itself as soon as it finds one. It then polls until the box is stacked above the dialog, and only then answers the box. Both waits share a single constant of 10000 ms. A small Above() helper requires both windows to be present and the upper one to sit at a higher index. A Describe() helper turns the list into names: main window, dialog, box, or a hex id. It reports an empty list as no window manager listing anything. Both assertion messages carry that text.

On registration: a GTEST_SKIP in the offscreen suite looks like a test that ran, so a wiring mistake would go unnoticed. I would rather register the test only when TAGWRIGHT_WM_CHECK is set. I will use ::testing::RegisterTest from a static initializer, with the body in a Test subclass. Inside the body, a platform other than xcb then becomes a hard failure that points at scripts/check_stacking.sh, not a skip. I will switch the check to qEnvironmentVariableIsSet. The CTest entry and the script that start openbox still need a look, to make sure they set the variable and filter on this name.

Edge cases. The dialog lookup may return null, so I assert on it before use. If no box ever appears, the timer keeps polling until Press returns and I stop it. Box stays 0 and the test says that no box was shown. If the wait inside the timer times out, I still close the box so the nested loop ends, and report the result afterwards through boxAbove. In that case the last stacking read is what Describe prints.

The includes gain QGuiApplication, QStringList, string and Wait.h. The test should pin down that the box sits above the dialog and the dialog above the main window, as seen by a real window manager, within a bounded time.